Log records come out garbled. Every call starts its format with "%s(%d)", but the record's own arguments fill those two slots. A message such as "%s holds a name that is not UTF-8" loses its path, and the count no longer matches the format. Each record should read as its source and line, then its own message with its own arguments in place.

In the package walk, the refusal for a non-UTF-8 name passes only `src`, and the non-regular-file refusal and the "process file" message each pass one wide string. Each format still begins with "%s(%d)", so the first argument lands in the source slot. The `%d` then has nothing to read, and the message's own `%s` has no argument left at all. The same pattern appears at every LOG_ERROR and LOG_MESSAGE call. Fixing one file would leave the rest broken, so the convention itself has to change. The macro probably needs to write source and line ahead of the caller's format. Each call then drops its "%s(%d)" prefix and keeps only the ": …" text.

This means touching every call site and the existing log tests together. A test should check three things. First, a record's text starts with its relative source path and the exact `__LINE__`. Second, several arguments fill the record's own placeholders in order. Third, a literal "%s(%d)" inside a message is treated as ordinary placeholders filled by that message's own arguments.